After running the brightness/contrast/colour batch route, the last picture in the list should be on show with its change undoable, as it is after single-picture edits. This does not always happen. When the picture that was current when the dialog opened is the last row, the route ends on that row with no undo step, so the user cannot take back that picture's change. The single-picture list seems affected too. The route should always end on the last row with exactly one undo step, and undoing it should restore that picture and write it back to its working copy.

In BatchBrightnessContrastColor, the dialog's OK applies the values to the current row, and that row is skipped in the loop over the other rows. When the committed row is the last one, the route then calls FinishBatchRoute. Moving through the other rows makes each one current, and making another picture current clears the undo ring. So when the loop has moved away from the last row and comes back to it, the step the OK pushed is already gone. Each other row gets its step from RunCurrentAdjustments, so the route only ends undoable when the last row was processed inside the loop. With a single row, the old check against Count() - 1 still calls FinishBatchRoute. Redisplaying a row that never changed probably drops its step the same way.

My fix is to remember the OK's own step before the loop runs. I can only tell it exists if the ring's slot or count moved, because an OK that changed nothing pushes nothing. When the committed row is last and there are other rows, I redisplay it and push that step back, but only if the view really holds the current picture. For that I want MakeBatchRowCurrent to report success. The other batch routes (auto-enhance, lead effects, watermark) should then skip a row whose picture did not load, rather than run on a stale view. With one row, I no longer call FinishBatchRoute, so the OK's step simply survives.

The test has to cover the three layouts: three rows with the last one current, three rows with a middle one current, and a single row. In each case it checks that the list ends on the last row, UndoCount is 1, the undo button is enabled, and the last working copy clearly changed. After undo, the count must drop to 0, the view must equal the original pixels, and the working copy must come back within JPEG rounding (mean difference at most 2.0). The first row is a JPEG and the others vary in format and size, so the single-row case ends on a JPEG.